This test file defines its own helpers for creating folders, deleting whole folder trees, and copying files into a fake install root. Other tests need the same helpers, and copies of them would drift apart. The file should use one shared version of these helpers so every test builds and tears down its fixtures the same way.

Right now the anonymous namespace holds three helpers. make_folders wraps SHCreateDirectoryExW. remove_tree walks kit::list(path + L"\\*"), clears attributes to FILE_ATTRIBUTE_NORMAL, recurses into folders, deletes files, then removes the directory. copy_file makes the parent folder through kit::folder_part and does ASSERT_TRUE on CopyFileW with the narrowed target path as the message. I am moving these into a shared program_files header and bringing them back in with using-declarations, so call sites in this file keep the same unqualified names. That is simpler than renaming every call.

The catch is copy_file. ASSERT_TRUE returns from the enclosing void function, so it only stops the helper itself, and that stays true wherever the helper lives. The shared header will probably depend on gtest, or else report failure some other way. I need to check how the new version signals a failed copy. A test should still fail loudly when a fixture copy does not succeed. remove_tree also has to keep clearing read-only attributes so cleanup under C:\pf still works. The other files that use these helpers need the same include.